The hash map's chained implementation file still carries its own copies of key-size resolution and composite-key building, and it pulls in the ombrix messages and UTF-8 headers only to support them. This logic should live in one shared place, so the hash map no longer keeps a private, duplicated version that can drift from the rest of the library.

Right now `resolveKeySize` returns the caller's size when it is positive. For a zero size under `OMBRIX_KEY_VARIABLE` it measures the key with `UTF8_BLEN` and clamps the result to `INT32_MAX`. Otherwise it falls back to `layout.keySize`, or 8 when that is zero. `buildCompositeKey` casts `Parms` to `OmbrixKeyDefinition` and calls `ombrixGetKey`. That cast only works because the parameter record starts with the key definition, which is why there is a `static_assert` checking that `reverseOrder` sits at the same offset in `OmbrixHashMapParms` and `OmbrixKeyDefinition`. These helpers are the only reason this file includes `ombrix/messages.h` and `ombrix/utf8.h`.

I want the shared implementation to be the single source. So I delete both helpers, the two includes and the layout assertion. If the shared code still relies on that cast, the assertion should move with it. Every caller of these helpers, probably in the hash map lookup and insert paths, needs a look to make sure it now resolves to the shared version with the same semantics. Tests should pin down the fallback to 8 bytes, the variable-length UTF-8 measurement when the size is zero, and that composite keys build the same as before for both reverse and normal order.